Editing the tags of a track whose location is a symbolic link does not behave the way a user expects. The change should land in the file the link names, and the link should stay a link pointing where it pointed, rather than being swapped for a plain copy. No temporary file should be left beside the link or beside the target.

Separately, if a track's file disappears while a set of changes to it is still open, the set should fail. Today the new values risk staying in the library as though they had been written to a file that no longer exists.

The media file writer writes tags into a copy and replaces the original only once the copy reads back whole with the values written. A leftover copy is named after the file with a ".kvwrite" suffix. If that copy is made beside the track's location and then moved over it, a symbolic link at that location is probably replaced by a regular file. The target would keep its old tags, and the user's link would be gone. I want to resolve the location to the file it names before anything else, and keep the copy-verify-replace step so it works on the target. Editing through the link in place would skip that check, so I am not doing that. Resolving fully, rather than reading one link, should also cover relative links and chains of links.

The second case is a track that had a file when its set of changes opened, but whose file is gone by the time the set is written. There is already a rule that values stay in the library only when there is no file to write. A vanished file must not fall under that rule. It should fail the set and leave the library value as it was, so the writer has to tell "never had a file" apart from "lost its file".

The tests pin both cases down. For the link, the last reference ending the set must leave the link still a symlink, with read_symlink equal to the target. The target must carry the new title and year, and its audio digest must be unchanged. The library must hold the new name, and no ".kvwrite" file may sit beside either path. For the removed file, get_Name must return kE_FAIL, and the library name must still read "old title".